Four transfer test suites (supervision, downloads, uploads, download connection) each repeat the same long block: create the data saver, the timer manager with its periodic timers stopped, the server, the peer messenger, the shared-folder and transfer-queue managers, apply the same test settings, then listen on localhost. Each repeats the matching teardown as well. When that wiring changes, all four copies have to be edited in step, and they can drift apart. I want one shared setup and teardown in the test support code, with every suite behaving as it does today.

In this supervision suite, Build() creates a DataSaver and a TimerManager, stops everyHalfMinute, everyFiveMinutes and everyHour, and declares the settings types. It then calls Server::CreateData, constructs the Server, PeerMessenger, SharedFoldersManager and TransferQueueManager, sets username "me", zero listening ports and use_upnp "no", binds the messenger to QHostAddress::LocalHost and returns the result of Listen(). TearDown() resets those objects in reverse order and then calls d.Reset(). The downloads, uploads and download-connection suites carry almost the same code in init() and cleanup().

I'll move this into a support class that owns the six objects as protected members and offers StartTransferServices() and StopTransferServices(). Each test class inherits from it privately. I prefer inheritance to holding a fixture object as a member because the test bodies use messenger, shares and tqm directly. With inheritance those names still resolve and the test code stays as it is. Start returns bool, so Build() can pass it through and the other suites can wrap it in QVERIFY. Suite-specific settings such as download_folder can still be set after Start returns.

Stop has to keep the current order: tqm first and saver last, then d.Reset(). The downloads, uploads and download-connection suites still remove their own download or upload entries before calling Stop, and the uploads and download-connection suites still reset their own temporary directory. Some suites currently call d.Reset() before setup, so I need to check whether Start should clear the store as well. The test is simple: the existing suites should pass unchanged and should still get a fresh listening port for every case.